Whether a token is glued to the next one (so its echo must drop its trailing blank) is passed to the output as a separate boolean argument, and the lexer reports it through a separate query after every token. I want that fact carried together with the token code in a single value. The lexer should report it directly, and the glued-echo tests should keep their current expected output.

Today `out_emit_token` takes the text, the code and a trailing bool for glue. The token layer calls `lex_token_glued()` after each `lex_get_token` in `next_raw` and `tok_read`, and stores the answer in `g_tok_glued`. `slot_lex` asks the lexer the same way for tokens read ahead. I am moving the glue bit into the code word, so callers pass `code | OUT_GLUED`, or use `out_glued(code, glued)` where the flag is computed, as in `echo_piece` and `echo_read`. The lexer will set `g_tok_glued` itself, which removes the extra call per token. That has a consequence for read-ahead: `slot_lex` must save the current token's flag, take the slot's from `g_tok_glued`, and restore the saved value afterwards. Otherwise the token being processed would take on the glue of the token peeked after it.

On the output side, a glued echo is now written without its blank straight away. Anything other than a line splice that is appended before the next token's echo gives the blank back. That includes a probe, a line end or a kept directive. When the glued echo is a ":", the colons glued before it also get their blanks back. This test file only needs its calls rewritten. Its expectations should not move: ": P(2) ::g @2345678.x \n" for a probe inserted after a glued colon, and ": : : P(3) :: \n" for a probe that parts a chain of three glued colons. Those two cases pin the parting and the colon-chain behaviour.